Splitting a model into parts computes the entity selection for every batch twice. It runs once in the sizing pass and again when the parts are written. Re-marking a batch means walking the plan again, which wastes time on large models. Batches whose selection is small should reuse the first result at write time. The extra memory this takes must stay bounded relative to the model's size.

Today split_ifc walks the batches from last to first and calls mark_batch for each one, so part_sizes can total the output bytes. The write loop then goes forward and calls mark_batch again for every batch except batch 0. Batch 0 is the last one marked in the first pass, so its marks are still live. BatchMarks already has a per-entity word in marks and a touched bitset with one bit per entity, packed 64 to a word. That makes a snapshot cheap. I can count the set bits with popcount, collect the marked entity indices with countr_zero, and copy each entity's word. Restoring clears only the entities flagged in touched, zeroes the touched words, and writes the saved words and bits back. The result is what mark_batch would have left behind.

On the caller side, I keep an optional snapshot per batch. I spend from a budget of model.size()/16 entities, so small selections get cached and large ones still get re-marked. That caps the extra storage instead of keeping everything. Batch 0 never needs saving, because the loop breaks at it. A test should check two things. First, that restore after some other batch's marking reproduces mark_batch's marks and touched exactly, including leaving no stale bits. Second, that the pieces written match whether or not batches were kept.